Creating the IPC token file relies on its own hand-written open, write and close code to make a brand-new file only this user can read. The files library should offer that as one shared operation with the same guarantees, so other callers reuse it instead of copying low-level code. Callers still need to tell "could not create" apart from "could not write".

Today `create_token` removes any old token file with `::unlink`. It then opens the path with O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600, writes in a loop that retries on EINTR and treats a zero-byte write as failure, and checks `close`. The updater component probably has similar low-level file code, since it pulls in the same headers; that still needs a look. `write_file_atomically` is not a fit. It writes through a temporary and a rename, which replaces whatever is at the name. Here the opposite is wanted: refuse an existing file or a link.

So I'm declaring a function next to it that returns an optional error. The error carries a `created` flag plus a `std::error_code`, so the token code can keep saying "create" or "write". A zero-byte write maps to EIO, and messages now come from `error_code::message()` instead of `os_error_text`. Swapping `::unlink` for `fs::remove` lets the token file drop its POSIX headers. When `created` is true the partial file is left behind; the caller learns that a file exists from the flag. The test should pin down several things. The bytes land in the file with mode 0600. A second write to an existing file fails with `created` false and EEXIST, and so does a write through a symlink. In every refused case, both the existing file and the link's target keep their contents.